When a host window first creates its tooltip, the tooltip is handed a synthetic mouse-move at the last cursor position. That fake event makes the tooltip behave wrongly at startup, for example popping up or timing its delay from a move that never reached it. The tooltip should begin from a clean state and react only to real mouse input.

Right now SHostWnd::CreateTooltip creates the tooltip, registers hwnd_ through TTM_ADDTOOLW with LPSTR_TEXTCALLBACKW, and then builds a MSG with WM_MOUSEMOVE at mouse_.x/mouse_.y and relays it via TTM_RELAYEVENT. The comment's premise is that the move which led to creating the tip should be the first one the tooltip sees. That coordinate comes from cached state, though, and it is relayed before any real input arrives, so the tooltip starts its hover logic from a position that may be stale or never reached it. I'd rather drop the injection entirely than try to correct the cached point: the tooltip should learn about movement only from the relay path that already forwards real messages. That path probably lives elsewhere in this class and still needs a look, so I can confirm it relays the next genuine WM_MOUSEMOVE.

The edge case is a tooltip created lazily in the middle of a hover. Without the synthetic move it should still appear after the very next real mouse move, not a move later than it used to. A test should check that creating the tooltip relays nothing by itself, and that the tip shows only after a real mouse move followed by the normal delay.